Line prices for articles are computed in binary doubles, so the figure on an invoice line can be off by a cent from what the decimal inputs say. For example, 1.13 with a 50 % margin, 1.00 with 7.5 %, or 4.21 divided by a currency factor of 2 can all land on the wrong side of a half cent. The price should come from the decimal values as typed, rounded once to the cent it is shown with, half away from zero. A price too large to hold in whole cents should be refused rather than wrapped into a wrong number or taken as zero.

Today ComputeLinePrice takes the base price (listino when selcal is 1, prezzo otherwise), adds or subtracts the margin as a fixed amount or a percentage, and divides by the currency factor, all in doubles. In francs it applies CorrectMoney. When a list price is reduced by a percentage and the layout has no discount column, the result keeps its fraction of a cent. The existing test even asserts that 20.03 less 10 % stays at 18.027. Each division and multiplication in binary adds an error, and the cents the line ends up with depend on where the double happens to fall near a half cent. The tests also have their own Cents helper, which is llround of v*100. That inherits the same problem, and it has no bound.

I want one exact computation. The shared money conversion reads the double back as the decimal it was typed as, in whole units of a fixed scale. Base, margin and factor become integers, each formula becomes a single fraction n/d in cents, and it is rounded once half away from zero. The five-centime step applies afterwards, only where CorrectMoney applied before. One could instead patch the rounding with an epsilon or call CorrectMoney in more places, but that only moves the error around. The integer form is what the decimal text actually means.

The overflow cases need care. Products of the scaled values can pass 64 bits, so the work is done in a wide integer with checked multiplication. The quotient is compared against the cents bound, and any failure, including a non-finite or unconvertible input or a factor of zero or less, sets tooLarge and gives an empty LinePrice. PriceArticle then returns ArticleLookup::TooLarge and fills no cells. Its callers probably need a look so they tell the user about it rather than treating it as not found. A price of 10^16 is 10^18 cents and still fits. 10^17 does not, and neither does a tiny factor like 1e-15 or a margin of 1e25.

LinePrice gains a cents field, and price is then derived from those cents, so the displayed price and any later totals agree. The test file drops its local Cents and uses money::Cents, so that there is one conversion. The other test files do the same.

The tests should pin down three things. First, the named cases that doubles got wrong: 1.13 plus 50 % gives 170 cents, 1.00 plus 7.5 % gives 108, and 4.21 over factor 2 gives 211. Second, the reduced list price is now 1803 cents, shown as 18.03. Third, a grid sweep over prices, margins in thousandths and factors in ten-thousandths, across the four rules, both currencies and both layouts. That sweep is compared with an independent model in __int128 that works in each value's own unit and rounds once. The inputs of the code under test are built from decimal text parsed with ToCDouble, the way the database hands them over. That way the test checks the decimal meaning and does not reproduce the code's own scaling.

I also want tests for refusal at the bound, for the large values just inside it being exact, and for a database article priced at 1e18 being refused by PriceArticle with no cells filled.